The mbox and CSV exporters each carry their own identical copy of the same plumbing: holding the export target and the output-file handle, collecting text in memory, appending it to the file once it grows past a block size and again at the end, and turning a failed append into the writer's error. Any fix or tuning to this buffering has to be made twice and can drift apart. I want that shared behaviour to live in one place, used by both writers. The files they produce, when they flush, and how errors are reported must stay exactly as they are now.

Today MboxWriter and CsvWriter both derive straight from MessageWriter and each declares its own target_, files_ and buffer_. Each has a private fail() that copies files_.error() into error_ and returns false, and a flush() that returns true on an empty buffer, otherwise appends the buffer to target_.first and clears it. Both write() methods end with "buffer_.size() < kFlushAt || flush()", and both finish() methods simply call flush(). Line for line these pieces are the same. Only start() and the way each message is formatted into buffer_ differ.

I'll pull the shared part into an intermediate class between MessageWriter and the two writers. It owns the target, the file handle and the buffer, and provides finish(), fail() and a flush that takes a flag. With the flag set it writes whatever is buffered. With it clear it writes only once the buffer has reached kFlushAt. That lets write() end with a single call and not repeat the size test in each subclass. The members and helpers have to be protected rather than private. MboxWriter's start() uses target_, files_ and fail(). CsvWriter's private field() helper appends to buffer_, and its start() reads the existing file. Both subclasses can inherit the constructor with a using-declaration, since their own constructors did nothing else.

I prefer a base class to a free helper or a small buffer object held by each writer. The duplication covers state as well as code, and finish() is itself a virtual override that is identical in both. A composed object would still need forwarding finish() and fail() in every writer. EmlWriter stays as it is, since it writes one file per message and doesn't share this append-in-blocks pattern. TextWriter is probably worth a look to see whether it fits, but I'm leaving it for now.

The behaviour must match exactly, so I'm checking the boundaries. The old test kept buffering while size < kFlushAt and flushed at or above it. The new guard returns early when !always && size < kFlushAt, which is the same threshold. An empty buffer still returns true without touching the file, whether or not the flag is set. On a failed append the buffer is not cleared and error_ is set, as before. finish() still flushes unconditionally, so a short export is written only at the end.

The existing mbox and CSV output tests should pass with no change, and that is the main check. I'd also like one test that exports enough messages to cross kFlushAt several times and compares the result with the expected concatenation. Another should use a file store whose append fails, to confirm the writer reports the file error both mid-export and from finish().